The serial send layer uses its own name for which send window a session belongs to, while transfer requests already use the send-window class for the same idea. A request's window, port, baud rate, address, extra and lock value are copied into the serial job one field at a time, so a field added to one side can easily be missed on the other. I want a single name for the window class throughout the serial sessions, jobs, answer keys and tests, and the request's serial settings carried into the job as one unit.

Today SerialSession is built with a SerialSessionKind, keeps it in kind_ and returns it from Kind(). SerialSendWindows keys its slots_ by that kind through Index, which casts the enum to std::size_t, and CloseAll, BeginTransfer and HandleSendDone return vectors of it. SerialJob carries the same value as job.kind, and SerialJobOf fills it from request.window. That field sits beside comPort, baudRate, address, extra and lockValue, which are all copied by hand. The existing test already sets r.window to a SendWindowClass value and compares job.kind against SendWindowClass::SendCommGroup40MN. So the two names are probably interchangeable, but nothing ties them together.

My plan is to use SendWindowClass everywhere in the session header: the constructor, Kind(), kind_, Get, Ensure, CloseAll, BeginTransfer, HandleSendDone and Index. I will rename the job field from kind to window so it matches the request. I prefer this to keeping SerialSessionKind as an alias or adding a conversion step, because either would leave two names for one idea. I will also have SerialJobOf assign the request's Serial() block straight into the job's base part, instead of copying field by field. That way lockValue and any later setting come across without a separate line. This relies on SerialJob deriving from the same parameter struct that Serial() returns. That needs a check, and so does whether lockValue really lives in that struct.

Elsewhere, AnswerKey's kind field changes type, and StartSend fills it from kind_. The procedure code reads job_.window for FinalWaitMs and the group-broadcast branch, and calls IsBroadcastWindow where it used IsBroadcast. LinkCoordinator::GiveBack and StartSerialTransfer's windows.Get call take the new type. kSerialCloseOrder must be typed as SendWindowClass too. One edge case needs a look: Index casts the enum to std::size_t, so slots_ has to be large enough for every SendWindowClass enumerator that can reach Ensure or Start. If that enum has more values than the old one, the array size must grow with it.

The tests should fix a few points. A request mapped through SerialJobOf should give a job whose window, baudRate and other serial settings equal the request's values, including lockValue. Changing the request's window to SendComm with address 0x55 should still resolve the FPGA slot screen. The session tests that build jobs with job.window should keep passing unchanged in behaviour.